The 0–5 priority rule for to-do items is written out separately in several places: the edit command, the add command, and the item's priority setter. Each has its own copy of the bounds and the error message. I want one shared definition, so the limit and its message cannot drift apart between commands.

Right now RunEdit checks O.Priority with its own inline test for below 0 or above 5, and fails with ecUsage and "Priority must be between 0 and 5." RunAdd repeats the same test. TSourceToDoItem::SetPriority, which takes an unsigned char, checks only Value > 5 and returns the same text as a TStatus error. If someone changes the range or the wording in one place, the others stay stale. I'll add CheckPriority(long long) next to CheckItemFields, declared in host/todo_intf.h, returning a TStatus. I take long long rather than unsigned char so it can reject negative or oversized option values before they get narrowed.

RunEdit keeps its ecUsage exit and now passes on S.Message(). An absent priority still passes because a default TStatus counts as success. Tests should cover -1 and 6, which must be rejected with the same message, and 0 and 5, which must be accepted, in both add and edit.